Invoice number edits are only tidied into their normal form when the user leaves the field. When figures are worked out on another path, such as Save, preview, print or PDF, the edit can still hold untidy text. It should be tidied in the same way first, but only when it is blank or parses as a number, so that invalid input the user typed stays as typed.

Today InstallInvoiceNumberRules attaches an InvoiceNumberRules object to the QLineEdit. Its normalize() is private and probably runs only from the object's own event handling, so nothing outside can ask an edit to tidy itself. I want a free function, TidyInvoiceNumberEdit, that finds the rules object among the edit's direct children by the object name "InvoiceNumberRules" and calls normalize(). To make that call possible I drop the private: section. I need to check that the constructor really sets that object name, because the static_cast relies on the fact that only InstallInvoiceNumberRules creates a child with that name. An edit without rules is left alone.

I call normalize only when the trimmed text is empty or ParseInvoiceNumber accepts it. That way the user's bad input survives for the error message and the focus return. I include common/Text.h for TrimText. Callers such as the card's workOutFigures probably need to call the function for each field. Tests should check that "1,5" in a price edit is rewritten to its normal form, that garbage is left unchanged, that a blank field is handled, and that an edit without rules is a no-op.